Save failures in the exit path are routed wrongly. Failures are sent to the log only after the system asks the program to end. A Ctrl+C, or the end that Quit starts, can still pop a message box that nobody may answer, and that box holds the end. Once the end has begun, for whatever reason, every failure should go to the log. Quit's own saves should still be told in boxes while the person is there.

Today `saveSettingsOrTell` and `tellFailure` decide between a box and the log by `state.endAskedBySystem`. That flag is set only in `endAtSystemRequest`. Meanwhile the main window keeps its own `m_programEnding`, `m_exitChainRunning` and `markProgramEnding` marks beside `beginProgramEnd`. So "the end has begun" has several records, and they disagree. A chain that Quit began, or a signal, can still open a box. I want `programEndBegun()` from platform/nested_loops.h to be the one record. Then `tellFailure` no longer needs `AppState`, and the once-per-run rule is bypassed whenever the end has begun, not only at a system request.

The main window has to change with this. `shutdown` runs `announceOwnerClosing()` before `beginEnd()`, so Quit's saves are told in boxes. If a system request arrives during those boxes, its chain goes on alone. `closeEvent` gets its answer from a derived `programEnding()`. `isProgramEnding` reads only `programEndBegun` and whether the application itself is being torn down. Tests should wait on `programEndBegun()` instead of the old flag. They should also pin down that a save failure after Ctrl+C lands on the log with no box, and that a failure during Quit's saves still shows a box.